When an opening follows other openings' commits, every map treats its cache as wholly stale and reloads all of its nodes, even when those commits never touched the map. On a busy database with many writers, this makes readers slow. Caches should survive followed commits whenever the stream can show which bytes changed.

Today db_state has a single reset counter, reset_at. The database's catch_up calls note_reset after following the log, exactly as a rollback does. So a handle cannot tell "another opening committed, and the stream knows which bytes it overlaid" apart from "a rollback, which may have changed anything". Every stale map then reloads. I want to keep reset_at as it is, meaning any change may have touched every container, so that existing staleness checks behave the same. I will add unnamed_reset_at, which only rollbacks advance. note_reset sets both counters. A new note_followed sets only reset_at, and catch_up switches to calling it.

With that, a handle can ask whether every change since it last saw the state was a followed commit. That holds when unnamed_reset_at is not past seen_ and its own container has no later change. The map then checks its slot, header and root node with unchanged_since and keeps the rest of its cached nodes. Because a rollback still advances both counters, a rollback after a follow must still force a full reload.

A test should follow another opening's commit to an unrelated map and confirm the cached nodes are kept. A second test should follow a commit that rewrites the root and confirm the lookups still see the new values. A third should roll back after a follow and confirm the map reloads.